Screen reader users cannot identify the grid of days in the calendar dialog, because it is announced without a name. The same problem affects other unlabeled controls across the app. The days grid should be announced with a meaningful Italian name, so that people who rely on assistive technology can pick a date.

Right now CalendarDialog sets an object name and the selected date on its QCalendarWidget, but it never names the table view that the widget builds for itself. That view is the control that actually takes keyboard focus, so a screen reader reaches it and reads nothing useful. The view is private to QCalendarWidget, and there is no public setter for it. Setting an accessible name on calendar_ itself probably would not be read out when focus moves to the inner view. So I will reach the view through findChild<QAbstractItemView*>() and give it a name.

The name comes from the shared window_texts header through QtText, in the same way as the other dialogs I am labelling. That keeps all the Italian wording in one place. I guard the lookup with an if, so that a future Qt without that child simply skips the step instead of crashing. A test should open the dialog and check that the child view reports the expected accessible name.